The same platform check and target_clones attribute for building AVX2 versions of hot pixel loops is copied into the strip writer's sample_range, the flat-field correct_row, and the seam row loops. Each copy has to be kept in sync by hand. The condition should be defined once and shared, with every loop behaving as it does now.

Today sample_range in the strip writer has its own preprocessor guard: on x86-64 Linux with GCC and not Clang, it carries target_clones("avx2", "default"), so the loader picks the AVX2 version where the processor has it. correct_row in the flat-field code repeats the same guard inline. The seam row file defines its own local ORVANE_ROW_LOOP macro for copy_scaled and blend_scaled. Three copies of one condition can drift apart, so a fix to the platform test could reach only some of them. The shared piece is a header, base/avx2_clones.hpp, which provides ORVANE_AVX2_CLONES. I would rather have that macro than a function-level helper, because the attribute has to sit on the declaration itself.

For this file, I include the header and put the macro on sample_range in place of the guard. I leave the comment explaining why an AVX2 version helps, which is the lack of an unsigned 16-bit minimum on baseline x86-64. The header has to expand to exactly the old attribute under exactly the old condition, and to nothing elsewhere. Otherwise Clang or non-Linux builds would change behaviour. Tests should check that the min and max from sample_range, and the outputs of the other loops, are unchanged. Ideally they also build once with the macro expanding to nothing.